While a file copy is in progress, its progress window stays on top of every other window. If a message or question box comes up during the copy, for example "Plik o podanej nazwie już istnieje" during "Dodaj folder", it opens beneath that window, and its buttons cannot be clicked. Such boxes should appear above the progress window whenever it is showing, so the user can answer them and the copy can carry on.

The progress window for copying files has Qt::WindowStaysOnTopHint. DesktopPrompts::message and DesktopPrompts::question build a plain QMessageBox parented to the caller's window and exec it. Any ordinary window, the new box included, ends up under a stay-on-top window, so the user sees the box blocked or covered. I could lower or hide the progress window around each prompt. That means every caller has to know the progress window exists. Instead I'll have both prompt methods check the visible top-level widgets before exec. If any visible window other than the box itself carries the stay-on-top hint, the box gets the same hint. Being the newer stay-on-top window, it should then sit above. When no such window is visible, the box keeps its usual flags. That way ordinary prompts keep their normal behaviour and don't float over other applications.

The test runs both kinds of box, each with the progress window hidden and then shown. A zero-delay timer picks up QApplication::activeModalWidget(), records whether the box carries the stay-on-top flag, and closes it. The test then expects the flag to match whether the copy window is visible. The box is given a shown owner widget so it has a real parent. The test needs QApplication included for activeModalWidget.